When the game folder sits deep on disk, saving the script can fail on Windows. At about 250 characters, the game folder is still accepted as a starting point, but the script's full path under it passes the classic MAX_PATH limit. Saving there should still work and should write the script where it belongs. A folder deeper than the system's working-directory limit should either be entered and saved normally or be refused up front with the usual start-up message. It should never half-work.

The existing test enters a game folder, saves "X" and checks that the script under it reads "X\r\n". Every path it uses is short, so nothing covers a game folder whose relative script path, once resolved against the working directory, runs past 259 characters plus the terminator. On Windows a plain path that long is refused by the file calls. The fix I'm reaching for is to resolve the script's relative path to a whole path and give long ones the extended prefix, including the UNC form. I prefer that to refusing deep folders, because a folder of around 250 characters is a legal working directory and the player has already chosen it.

The test builds a folder of segments of up to 60 characters until its length reaches 250. It creates ASSETS inside, enters the folder through EnterGameFolder, saves "deep" and reads it back, showing the message on failure. One more 60-character level goes past what plain Windows working directories allow. In that case the outcome depends on the system, so the test accepts either a successful save or a refusal whose first line is "Cannot start in the game folder" followed by the path. Cleanup needs care. The test moves the working directory back to the scratch folder and renames the deepest folder up to a short name, so the scratch removal can still reach it; the C runtime lists no folder that deep. Alongside this I also need a unit test of the long-path conversion itself, and the Win32 tests should move off std::thread, since the cross-compiler's thread model does not provide it.